In the source list, the Video and Audio columns come up blank for files probed with current MediaInfo releases. Those releases no longer fill the older codec fields this list reads, so users cannot see what a stream is encoded with. When no codec name is available, the columns should show the stream's format name instead, such as AVC or Opus. Files where an older field is filled should look the same as they do today.

Today `SourceList::cells` fills the Video column from `firstNonEmpty(media.videoCodecIdHint, media.videoCodec, media.videoCodecInfo)`, and the Audio column does the same with the audio fields. The helper returns the first of three strings that isn't empty and otherwise falls back to the third. With newer MediaInfo all three come back empty, so the cell is empty. The media record probably already has `videoFormat` and `audioFormat`, which carry the same information under a different name. I want those as a last fallback, after the existing three, so files that used to fill a codec field still show exactly what they show now.

I could just add a fourth string parameter, but the fixed arity is the real limit. So I'm changing the helper to take an `initializer_list` of pointers and walk it in order. Pointers avoid copying strings, and the function can keep returning a reference into `media`. If every entry is empty, it returns the first one, which is empty anyway, so the result matches. It must never be called with an empty list, and both call sites always pass four entries. I'll add a short comment at the call sites explaining why the format names are there.

The test should cover two cases. An item with no codec or format data should still show an empty Video cell. An item with only `videoFormat` "AVC" and `audioFormat` "Opus` set should show those in columns 4 and 5.